The "Baixar Atualização" button in the main menu is permanently disabled, so users have no way to check for or download a newer version. They need a working update check that fetches the published version, runs the updater and restarts the program. For that, the update server's address and the publisher's key must be configurable.

Today the settings header exposes only the database password and the master initial password. Each has a key string and an inline accessor that reads value(key) as a string. The menu's btnAtualizarClick is empty and the button is disabled. To wire the update check, the check needs two configurable inputs: where to download from and which Ed25519 public key (base64) to verify the publisher against. I am adding two keys under an "Atualizacao" group, kUpdateServer and kUpdatePublicKey, plus the accessors updateServer() and updatePublicKey(). They follow the existing pattern rather than hardcoding values in the checker, so installations can point at their own server.

The defaults live in the settings source. The server defaults to a localhost address. The key defaults to the build-time TARVELO_UPDATE_PUBLIC_KEY, which is empty unless it is supplied at configure time. The update check probably has to handle an empty key cleanly; that still needs a look. ensureFile should write both new defaults into a fresh file. The menu test now expects btnAtualizar to be enabled.